When a second volume is opened while one is still loading, or the viewer window is closed or the app quits mid-load, the old load's readers keep going. They read every remaining file in the background, and the result is thrown away. Stale loads should stop between files once they are overtaken or their window is gone, so that no reader work is wasted and nothing is left running after quit.

Right now VolumeLoader::start hands a DICOM series to readSeries together with a completion, and an NRRD header goes to dispatch::globalQueue for importOutcome. Neither path has any way to learn that the caller no longer wants the result. The view controller only numbers its loads and ignores a stale completion, so the readers run through every file. I want the loader's cancellation token carried into both paths. For a series I pass cancellation_ to readSeries, which probably has to be extended to check it between files. The completion then reports a refusal instead of seriesOutcome if the load was cancelled. For NRRD the worker checks the token before doing the heavy read. A cancelled load still calls done with a small refused outcome, because the completion is already guarded by the load counter and a QPointer, and every path should finish the same way. The controller keeps the current token, cancels it when a newer load begins and in its destructor.

The tests should pin down two things. First, an overtaken load or one whose window closed reads zero files when its readers were still queued behind busy workers. Second, after quitting during a large load, the count stays below 300 and does not grow while the queue drains.